The bridge sources and tests do not match the project's formatting style. Includes are not sorted: in the WebBridge test, "support/fake_window.h" comes before the bridge headers. Several test table rows and calls also run past the column limit, with lambdas and long expected-message strings crammed onto one line. I want the tree to pass the formatter cleanly so that style noise stops showing up in real changes and reviews can focus on behaviour. Nothing any test checks should change.

This is a formatting-only pass. The WebBridge test file puts "support/fake_window.h" ahead of "bridge/web_bridge.h", "capture_stderr.h" and "fake_editor_host.h". The include block should be alphabetical, so that header moves to the end of the group. The same rule applies in the end-to-end test. There, includes such as <ostream> and <thread>, and the "support/", "loopback_server.h" and "core/json.h" headers, also need reordering. Reordering is only harmless if no header depends on coming before another. The support fake window header probably stands alone, but I should confirm the build still succeeds after the move.

In the OpenEditorTakesOnlyTheFirstAnswer case table, the "confirm" and "confirm empty" rows put a lambda and its expected result on one line. The formatter breaks these over several lines with the lambda body indented. In the argument-limit test, the immediately-invoked lambda builds 200 copies of "审" for the Action. It gets the same treatment: the loop becomes a multi-line block, and the expected empty string goes on its own line. The 4'000'000-character payload row has its long expected message wrapped onto a continuation line.

I must not touch any string literal, value or lambda behaviour. The limits (200 characters, 100000 characters) and the message texts stay byte-for-byte the same. No new test is needed; the existing tests should pass unchanged. A clean formatter check over these files pins down the result.